The desktop tests lean on the game-watch and test-image helpers and on make_game_folder, which the shared harness should replace. They are also weaker than they look. The pointer test derives the click areas from hit_test itself, keeps the frame at the screen's corner, and probes only one pixel outside each area. The key test is one long scripted game, so a failure does not say which key or wait went wrong. I want tests that pin real area bounds under an offset view, check every key in each wait, and cover the final screen's exit on its own.

Today `PointerAndPictureAtEveryScale` builds its area boxes by scanning `hit_test` over the whole frame and then checks that clicks at the scaled corners return those same boxes. That is circular: if `hit_test` had an area one pixel too wide, the test would agree with it. It also calls `set_view({s, 0, 0})`, so the offset part of the screen-to-frame mapping is never exercised. Its only outside probe is the pixel up and to the left of each area, so an area that runs one pixel too far right or down would pass.

I want to write the ten areas out as literal frame rectangles, with both ends included. They are the four answers, ANO and NIE, the three lifeline icons of a 60x80 sheet, and the 60x30 exit button. The screen becomes the scaled frame plus a margin, with `left = 3*s - 1` and `top = 5`. At scales 2 and 4 that left offset is not a multiple of the scale, so a mapping that drops the offset or divides before subtracting it shows up. For each area I click the first and last screen pixel of every corner, and then all four diagonal pixels just beyond those corners, expecting the area and then not the area. I can create the reference frame bitmap once, outside the scale loop, and restore `screen` once at the end.

The picture check moves the pointer to (637, 478), so the cursor is drawn cut off at the frame's edge. The mark at frame (600, 400) lies on the ladder where there is no text, shifted by the offset. It must survive a frame in which only the pointer moved, and it must be the only pixel that differs from scene, text layer and cursor enlarged. This takes over what the Screen tests `FrameComposition` and `ClickAreaEdges` covered, so those can go from the other file.

For keys, one long game mixes too many things. I'd use a table instead. Each row gives the key, the area it should produce, an optional key that must not end the wait, and whether the wait is the intro's (`wait_click_or_leave_key`, which returns -1) or play's (`wait_click`). In every row the key is already down when the wait begins. The script then releases it, optionally presses the ignored key, and presses the key again. The wait must return the expected area and leave exactly two scripted frames. The rows cover A–D, Enter and keypad Enter as ANO, N and Backspace as NIE, 1/2/3 as the lifelines and K as exit. In the intro, Space, Enter and keypad Enter must leave while A, K and 1 do not. M is one of the ignored keys, and since it mutes, the test resets `sound_muted` afterwards, which is why the sound header is needed.

The final screen gets its own test at level 16. For Space and for Enter, the key is held for 150 frames across the 101-frame fade-in and then idle for 10. After that a fresh press must end it, and the 100-frame fade-out must follow. That gives a total of `161 + 100` shown frames. A key held from before the screen must not count.

The death test switches to the harness's `game_folder()`. The includes become gtest, the harness and sound. Other files are changing alongside: `MainLoop` counts intros through `effect_hook`, and `frame_limit` and `marked_row` leave the harness header. I should check that nothing here still refers to them.